The test fixtures for the printer adapter, its service status, and the cloud channel's real-timing tests name their data members plainly: store, spooler, ui, log, controller. Test bodies use the same kinds of names for locals, such as port, response and request. A reader cannot tell at a glance whether a name is fixture state or a local. The fixtures should follow the project's trailing-underscore convention for class data members so the two kinds of name are distinct. Test behaviour, member order and what each test asserts must stay exactly as they are today.

In PrinterAdpaterChannelsTest the fixture holds store, spooler, ui, log and controller. The constructor sets controller's LogCallback to append to log. Exchange posts to ui and serves it until the client thread finishes. Documents reads spooler's recorded writes. Each test then calls controller.StartService or StopService, and two of them compare log against expected lines.

These names collide in spirit with locals in the same bodies. The cloud test already has locals called host and port, built with test::ScopedEnv, next to a fixture ui and log. The bind-error test builds a second TPrinterAdpater named second with its own secondLog, right beside the fixture's controller and log. A reader has to scroll up to learn which is which. A trailing underscore on every fixture member removes that ambiguity. The related fixtures, PrinterAdpaterTest, ServiceStatusTest and RuzadOridovaRealTimingTest, should get the same treatment so all of them read alike.

I am choosing a pure rename. I could turn the members into accessors or move them into a helper struct, but either would change more than naming. The rename does not change initialization order. That order matters here: controller_ is built from ui_ and spooler_, and it has to come after them and be destroyed before them. The declaration order stays store_, spooler_, ui_, log_, controller_. In ServiceStatusTest the explicit destructor keeps resetting controller_ first. In the real-timing fixture, port_ is initialized from server_.Port(), so server_ must still be declared before host_ and port_.

Lambdas are the main place a rename could silently go wrong. The constructor's LogCallback captures this and pushes to log_. The cloud test uses ServeUntil with a predicate on log_.size(). The RunServingUi calls take ui_. A missed reference would either fail to compile or, worse, bind to a local with the old name. In the cloud test the locals host and port keep their names and are unrelated to the fixture. The fixture's new host_ and port_ in the real-timing test are separate. Locals like response, request, peer, taken, old, fresh and channel stay as they are. Only class members change.

A few expressions change only in formatting. The two EXPECT_EQs on log_ get one more column of indentation on their continuation lines so they stay aligned after the longer name. I should check that clang-format agrees with that alignment.

No new test is needed because behaviour does not change. The existing tests are the check: every TEST_F in the four fixtures should compile and pass with the same assertions. That covers posting a local job, recovering from a taken port, restarting on a new port, and the cloud push printing. A clean build catches any reference still using an old name. I should also check whether other test files derive from these fixtures, such as FlappingPeerTest inheriting the real-timing fixture, and update their uses of channel, server, log and ui to match.